Drawing an upright texture (a copied picture, a UI panel) goes through the same per-lane gathers as a rotated or scaled one, even though every lane of a group then reads the same texel row at neighbouring columns. Each lane pays for a full wrapped index and a scattered load, and bilinear filtering does this four times over. This is the common case for screen copies and panels, so it should be faster. The result must stay texel-for-texel identical to today's sampling, including at texture edges and where wrapping applies.

Today SampleNearest floors each lane's coordinates, runs both through WrapTexel and calls Gather on y * width + x. The bilinear sampler computes the 8.8 fixed-point position, splits it into x, y and the weights wu and wv, and then goes either to the quads path (QuadColumn and QuadSpan over the wrapped coordinates) or to the pair gathers. Neither path asks whether the lanes share anything. For an upright texture they all share the row and sit within a few columns of each other, so most of the per-lane work is spent on information that one base pointer already carries.

I want a second primitive beside Gather, GatherPairs and GatherQuads. Call it Spread: given a single pointer and small per-lane offsets, each under the group's width, it returns the words at those offsets. A wide includer can probably do this with one contiguous load and a lane permute. Where nothing cheaper exists, Gather still works, and the includer I'm touching now defines Spread as exactly that. The header comment lists what an includer has to define, so Spread goes on that list, and every other including file needs its own definition before it will compile.

The decision belongs in one helper, WindowStart, used by both samplers. It takes the unwrapped x and y and a reach of 0 or 1, meaning how many extra columns and rows the sampler reads. It returns the first lane's column when the fast path is allowed and -1 otherwise. The window is kWindow, the lane count of VI. With a single lane there is nothing to gain, so it returns -1 at once. AllLanes folds a vector mask into one bool.

The conditions have to be exact, because skipping WrapTexel is only valid when wrapping would change nothing. The base column and the row must be non-negative, and row + reach must be below the height. Each lane must sit on the first lane's row, with an offset from the base in [0, kWindow), and x + reach must be below the width. There is also an overall bound: (row + reach) * width + base + reach + kWindow must not exceed width * height. A contiguous kWindow-word load from the last row it touches must stay inside the texels, even when some lanes use only a few of those words.

Bilinear needs one more thought. At texel centres, when a texture is drawn texel for pixel, every weight is zero and the lerps return the top-left texel unchanged. So when all lanes have wu and wv equal to zero, I use reach 0 and return that one Spread. This also lets the last column and row take the fast path. Otherwise I use reach 1 and Spread four times from row, row + 1, row + width and row + width + 1, then blend them with the same LerpWord nesting as the other paths. For nearest, the wrapping moves into the fallback only.

Tests should compare the fast and fallback paths pixel for pixel. The cases to cover are an upright texture at texel centres and at half-texel offsets, sampling against the right and bottom edges, the last rows, where the load bound decides, and coordinates outside the texture under each wrap mode. Lanes split across two rows, or spread wider than kWindow, must fall back.